When a password is typed at a terminal prompt, echo is turned off. If the user presses Ctrl-C at that point, or the program gets another ending signal, it dies with echo still off. The shell is left unable to show what is typed until the user runs `stty echo` or `reset`. An interrupted password prompt should hand the terminal back the way it was, and still end the program as the signal would. Separately, the terminal-width padding that keeps Chinese captions in line with English ones only works in one listing. It should be shared so other tabular output lines up too.

Today `readPassword` saves the terminal settings in a local `termios saved`, clears `ECHO` and calls `std::getline`. It puts `saved` back only after the read returns. Any signal with a default action of termination ends the process inside `getline`, so the restoring `tcsetattr` never runs. The local variable is also out of reach of anything that could act at signal time. That is the whole cause: restoring only on the normal path.

A signal handler needs the saved settings, so I move them to a namespace-level `g_typingTerminal`. I add a `volatile std::sig_atomic_t g_echoOff` that says whether echo is currently off. The handler `restoreEchoAndEnd` restores the terminal when the flag is set and writes a newline to standard error, so the shell prompt doesn't land on the prompt line. I use `::write` because stdio isn't async-signal-safe. Then it resets the signal to `SIG_DFL` and re-raises it. That way the parent still sees death by SIGINT, not an ordinary exit code. That seems better than catching the signal and returning a status: scripts and shells treat a signal death specially. Two other routes suggest themselves, but neither fits. Blocking or ignoring the signals during the prompt takes away the user's way to abort. Clearing `ISIG` would turn Ctrl-C into a typed character.

I handle SIGINT, SIGTERM, SIGHUP and SIGQUIT, kept in `kPromptSignals`. A hang-up or a kill leaves the terminal just as broken as Ctrl-C does. For each one I first read the current disposition into a `previous` array. If the caller has it at `SIG_IGN`, as under nohup, it stays ignored and I don't install my handler. After the read, I restore the terminal, clear the flag and put every previous disposition back. That way the rest of the command behaves as before. All of this happens only when `tcgetattr` succeeded. When it fails, nothing is installed and the read goes on as it does now.

Ordering matters. I set `g_echoOff` before the `tcsetattr` that silences the terminal. A signal landing between the two then restores settings that are already in place, which is harmless. After the read, I restore first and clear the flag second, so there is no window where echo is off and the flag is clear. `std::size` on the C arrays needs `<iterator>`. The `write` result is deliberately unused, marked `[[maybe_unused]]`.

The second matter is column alignment. `displayWidth` and the padding arithmetic in `row` live only in this file. The shared CLI header is gaining `displayWidth` and `padded(text, columns)`, probably so that other listings, such as the monitor's summary, pad Chinese captions the same way. I drop the local copy and have `row` call `padded(caption, kCaptionColumns)` with a single format string. I still need to check that the shared `padded` clamps at zero, as the old `qMax(0, …)` did, and that its wide ranges cover what this file counted before. Otherwise long captions or some characters would shift.

For tests, the prompt case wants a pseudo-terminal. Start the command, send SIGINT while it waits for the password, and check two things: the terminal's `ECHO` flag is back, and the process ended by that signal. An ignored SIGHUP should stay ignored. Normal entry must still restore the terminal and print the newline. For widths, the monitor test checks that every value in both English and Chinese output starts at the same terminal column. Counting Chinese characters as two makes that check catch a mis-padded caption.